In the help window, an error raised while handling a user action does not reach the program's usual error box. This covers selecting or activating a topic in the contents or index list, typing in the index key field, pressing Enter there, and clicking a link in the text. Instead, the error escapes into Qt's signal emission and the list views. Every other window already routes such errors to the error box. The help window should behave the same way, so that a failure there is reported to the user instead of leaving Qt's event handling in an undefined state.

In TTelaAjuda::ConstroiJanela the help window wires its signals to bare lambdas. These are currentItemChanged and itemActivated on listaConteudo_ and listaIndice_ (both going through mostraItem, which calls Exibe), textChanged on chave_ calling PreencheIndice, returnPressed on chave_ selecting row 0 of the index list, and anchorClicked on texto_ calling AbreLink. If Exibe, PreencheIndice or AbreLink throws, the exception leaves the slot and propagates through Qt's signal emission and the QListWidget or QTextBrowser internals. That is not a place an exception can safely travel. The rest of the program's windows avoid this by wrapping handlers in Protegido, as the interpolation stations dialog does for its Mostrar todas and Ajuda buttons, so the error ends in the error box. This window was simply never brought in line.

The fix is to wrap each of those handlers in Protegido at the connect site. I keep mostraItem itself unwrapped and wrap it at each use. The two-argument currentItemChanged adapters are wrapped as whole lambdas, so Protegido must accept callables with any argument list. It already does this elsewhere for the no-argument case, and probably generically, but I should confirm that it forwards the QListWidgetItem* and QUrl arguments. The currentChanged handler on abas_ is the exception. It only calls setFocus on chave_, so I leave it bare and add a comment saying that only the focus moves there. Wrapping it would suggest a failure path that does not exist. I also add a comment above the connections saying why they are protected, so the convention stays visible.

A test should make one of the called functions fail, for example a topic whose display throws, and then select it in the index list. It should check that the error box is shown and that the list and window stay usable afterwards. The initial PreencheIndice call after janela_ is set is outside any handler, so it is not affected.